Opening a face from a font collection reads the entire file from disk every time, and so does each separate request for one face, such as its count and its preview. For a CJK collection of some 20 MB, switching between faces or previewing one face repeats that read. Repeated requests for the same file should read it once, and a file that changes on disk should still be read anew.

Today `openFaceRawFont` builds a QRawFont straight from the path when `face.index` is 0. For any other index it calls `faceFontData(face)`, which checks `fontFileState`, opens the file, reads it all, and rewrites the table directory so the chosen face stands alone. Nothing is kept between calls, so every request pays for a full read, and for a large collection that cost adds up fast. I want to keep the file's bytes and the last face built from them. A single remembered entry is enough for the pattern that matters, which is moving between faces of one file or asking twice about one face, and it keeps memory bounded where a map of files would not. I make it `thread_local`, probably because this is called from more than one thread and a shared entry would need locking. The entry is trusted only if the path, `QFileInfo` size and `lastModified` all match. Otherwise I drop it and read again. If the open fails I return an invalid font and leave the entry empty.

`faceFontData` becomes a function of bytes and index, with a single copy made only when the directory is rewritten. Its `fontFileState` check goes away, so whether callers still need that check up front needs a look. Index 0 now also builds from the bytes instead of from the path. The cached font is shared across sizes, so I copy it and call `setPixelSize` on the copy before returning it. Tests should pin down that a second call for the same file does no new read, that a change in size or time forces one, that switching index rebuilds the font, and that the pixel size asked for is the one returned.